A plain UNION deduplicates rows by the wrong thing. When a column is a bare variable returned under its own name, the row can carry the node binding rather than a stored value. Dedup then treats that column as null, so different nodes collapse into one row and rows go missing. UNION should compare rows by what they actually show, a node's title for a node column, the same as the final result displays.

In `run_union`, each left-hand row is keyed by `row_dedup_key` with a lambda that returns `row.values.find(out.columns[c])`, and a missing value becomes null. The projection now passes a bare variable under its own name on as a binding and writes no value (`passes_binding`). For such a column `row.values` has nothing, so every node in that column keys as null. Two rows that differ only in which node they return get the same key, and the second is dropped. The right-hand side reads finished `QueryResult` cells, which already hold what is shown.

I'll use `column_value(executor.graph(), row, column)` for the left-side key. It is now exported alongside `node_title_value` and already used by `finalize_result`. The key then matches the output exactly: a stored value wins, otherwise a node's title, otherwise Null for relationships, paths or absent names. I prefer that to keying on binding identity, because UNION compares what appears in the result. Since `column_value` returns by value, `row_dedup_key` should take whatever the lambda returns and pass it straight to `append_text_part`, without the pointer-or-null dance. The right lambda returns a reference, and I can't safely return a reference to a temporary null, so I'll add a file-level `kNull`.

Edge cases: two distinct nodes with the same title now merge, which is consistent with showing identical rows. UNION ALL skips the key entirely. Tests should cover `RETURN n` UNION `RETURN n` over different nodes keeping both rows, the same node on both sides collapsing to one row, and a left binding-only row matching a right row whose cell holds the same title.